The worker program can only be driven through the live message channel of the session that started it. A run queued on a cluster node has no such session, so it has no way to get its task, report progress, learn that a stop was asked or leave a final result. The worker needs a mode, called as `procrunner --batch <folder> <index>`, that takes everything from a shared batch folder and reports back through files there. That way a queued engine can run tasks on other machines and the owner can still follow and stop them.

Today the worker test file copies the procrunner binary and the test plug-ins tthr, tnoe and tdup into a private application folder. It checks the channel-driven behaviour, and it checks that a start with neither a channel nor arguments exits with a status of its own and a "procrunner: " message on stderr. There is no way to run the worker without a live owner. For a scheduler engine that queues every run itself, such as a Slurm one, that is the missing piece: the job on a node has only a path to a shared folder.

The owner side of that folder is the file channel, TCFileChannel. It prepares the job and the task list, appends and reads status lines, writes a result that is whole or absent, and sets per-task stop files. So the worker's file mode should not invent a format. It opens the same channel on the folder named after `--batch`, reads its task by index (code, input, output) and the job, and feeds its statuses into AppendStatus the way it would otherwise send them as messages. Reusing the class on both ends keeps the encoding in one place. That includes odd paths, which the channel test already covers.

The hard part is the ending. However the run ends, exactly one final result must land, and the status stream must end with 1000 plus that result. A normal success gives 0 then 1000. A plug-in that sends its own final status and then repeats it must not produce two finals: only 1005 appears after 0. An exception thrown from the plug-in gives a lone 1160. A missing plug-in gives a lone 1157. A stop is honoured at the plug-in's next stop query, which the worker answers by checking StopAsked, and gives 0 then 1198. The exit code is 0 for success and for the plug-in's own repeated final, and 1 for the other endings. I add a slow test plug-in, tslw, to the copied set. Told "stoppable" by its input, it probably keeps querying stop, so the stop file set before the start must end it.

Refusals need care, because a bad call must not create anything. A missing batch folder and a task index beyond the list both exit with 3. A non-numeric index exits with 2, which is probably the usual argument error. None of them creates the folder or a result file. The channel must therefore not mkpath on open, and the worker must validate the index before it writes.

The test should pin down more than codes. After the five tasks the batch folder should hold only job, tasks, result.0–4, status.0–4 and stop.4, with no temporaries. The parent folder should hold only the two inputs and out0. That shows the failed, stopped and duplicate-final runs leave no output file behind. Each task's statuses are read from offset 0 and compared as a whole list, and the result read back must equal the last status minus 1000.

Beyond this file, the worker's argument parsing needs the new mode alongside the channel mode. Its result-code table probably needs the stop and missing-plug-in endings mapped the same way in both modes. The build has to produce tslw next to the other test plug-ins. The queue engine on the scheduler side and the Slurm refusal are separate pieces that consume this. I still need to check that they expect the same file names.